The history tests keep asking one question: which runs does the store list now, and in what order? Each test answers it with its own loop over the listing. The coming tests for damaged files being moved aside and runs saved again need this often. A shared way to ask it would keep those checks short and alike.

Of the history headers, the shared test header only includes stored_run.h today. It offers a hand-built SampleRun with odd bytes and field-naming comparisons, but nothing that reads back from a HistoryStore. The writer and the save path are changing: a damaged file can now be set aside during save, during remove, or on request. Tests need to state plainly which runs survive, for example only the run stored again in the fresh file, or none. Comparing a vector of ids against an expected vector gives gtest a readable failure. Comparing whole RunSummary objects would tie every assertion to fields the test does not care about.

I add a small inline helper that walks store.list() and collects each RunSummary's id in the order the listing gives, which is newest first. It must not sort, because the order is part of what tests check. An empty store gives an empty vector, and a test can assert exactly that after a move aside. The header now needs history_store.h. Existing tests that build their own id loops could probably switch to the helper later.